The Jacobi test that checks unitary eigenvectors of a Hermitian matrix ends with a separate determinant check. That check re-runs the decomposition on a hard-coded copy of the matrix and compares against a fixed value of 4 at 1e-13. It should instead reuse the matrix and diagonal already computed in the test, and also check the result against the composite matrix's own determinant, so the two stay consistent.

Right now the test diagonalises M inside a scope and checks that D is diagonal with d on it. After that scope closes, it rebuilds K from a literal matrix, calls jacobi again, and forms U, U^H M U and CDiagProd of that. It then compares det(1,1) with a hand-computed 4.0 and det(1,2) with 0 at 1e-13. That duplicates the setup and ties the assertion to a number worked out by hand. I'll move the determinant check inside the scope so it uses D directly. For Hermitian M the diagonal product is real, and CplxToComposite(M) should have determinant |det M|². So I'll compare det(1,1) squared with CplxToComposite(M).Determinant(), using a relative tolerance of 1e-12 times its magnitude. The imaginary part should be near zero at 1e-12, matching the other checks in that block.

This gives a cross-check between two independent paths, the diagonal product and the composite determinant, rather than a literal. Squaring sidesteps the sign, and the relative tolerance scales with the size of the determinant. The comment should state that 16 is expected for [2, 1−i; 1+i, 3].